Clearing the evaluation caches and the transposition table between games writes zeros into every page. That wastes time on large tables and makes pages resident that were never used. Clearing should hand the pages back so they read as empty, while every cache still comes out empty. Each thread's fixed two-megabyte eval and pawn caches must keep their sizes, and the main thread's caches must keep their place when threads restart.

Today each CacheTable owns its entries through a unique_ptr made with make_unique. clearPawnCaches memsets every pawn table to zero, which writes through all two megabytes per thread. I want the caches held in a zeroed-memory block that can be emptied by returning its pages. The table then keeps a raw entries pointer into that block, next to the block itself. allocate sizes the block as entries times sizeof(Entry), computed in 64 bits, and throws bad_alloc when it gets nothing, the same as a failed new. release drops the block and nulls the pointer. The emptying helper zeroes the block and takes the data pointer again, in case the block moves.

Because entries is no longer a smart pointer, this test has to compare the pointer directly instead of calling get(). What it pins down stays the same. The main thread gets 131072 eval and 65536 pawn entries, each table exactly 2 MB. After restarting with three threads, thread 0 still has the same eval and pawn addresses, and after restarting again with one it still has the same eval address, and the new threads get the same sizes. A separate transposition-table test probably checks that a clear leaves every bucket empty without raising resident memory.